Colours and widget styling are hard-coded in each dialog as inline style sheets. The same hex values (#F4F6FB backgrounds, #23318A titles, #2F3A55 instruction text, button padding) are repeated across the invoice-list windows, stock and tyre dialogs, the export window, statistics and customer search. Every screen has its own copy, so the palette drifts and a change of colour means editing many files. The application should take its look from one central place, so all these windows keep the same appearance and the palette can be changed in one spot.

At present styleDialog in the invoice-list windows sets WA_StyledBackground and then installs a local style sheet. That sheet covers the QDialog background, the panTitolo and panIstruzioni frames, QGroupBox and its title, and QPushButton padding. titleBand colours its heading label #23318A inline, and instructionBox gives each instruction line #2F3A55 on a transparent background. Other windows repeat these fragments with small differences: kDialogStyle for the stock and tyre dialogs, the statistics widget's own background, and a grey export dialog. The cause is simply that there is no shared stylesheet.

I am moving all of this into a shell/style module. The selectors for the dialog, frames and group boxes belong in a global application stylesheet, so styleDialog only keeps the WA_StyledBackground attribute. For labels that need a particular role I will call setTone(widget, "title") or setTone(widget, "instruction"). This tags the widget with a role name, and the central sheet decides what that role looks like, so the colour is not baked into each call site. I prefer this to a shared QString constant, because a constant would still be pasted into many setStyleSheet calls, and local sheets would still override one another. Labels with an object name, such as lblTitolo and panInfo, can probably be matched by name in the central sheet, so their inline styles can just go.

The global sheet still has to carry every rule I drop here: the panTitolo border-bottom, panIstruzioni's rounded box, and the group-box title offset. Otherwise these windows will quietly lose their styling. A test should check that a titleBand label and an instructionBox line carry the expected tone, and that styleDialog no longer leaves a local style sheet on the dialog.